On a monitor set above 100% scaling, the 执行时间 row of the add/edit task dialog is laid out badly. The gaps between the mode controls stay at their 100% pixel widths while the controls themselves are scaled, so the date, weekday boxes, month and day fields, hour and minute fields, and the entry, browse and try-open buttons sit cramped together. The enlarged reminder entry also comes out the wrong width. The dialog's title font is not sized for the window's DPI either. The row should look the same at any scaling as it does at 96 DPI, only proportionally larger.

Today `LayOutModeRow` works entirely in the dialog's physical pixels. It reads each control's bounds, adds `kButtonGap` or `kRowGap` as raw pixel counts, and moves controls with `SetWindowPos`. The weekday boxes are stepped by the measured width of the Tuesday box. In reminder mode the entry is widened by three button widths, also in physical pixels. At 96 DPI this is fine. At higher DPI the measured sizes are already scaled but the gaps are not, so the spacing shrinks relative to everything else. `CreateTitleFont` also takes no window, so it has nothing to size the title for the dialog's DPI.

The obvious fix is to wrap each gap in a scale call and keep the arithmetic in physical pixels. I prefer to do the whole row in 96-DPI units and convert only at the point where a control is placed. Each `x` along the row is a running sum, so scaling each step separately would round once per step, and the error would add up toward the last weekday box or the last button. If I read bounds back into base units, sum there, and scale only the final coordinate, there is a single rounding per control. That is what the small `RowLayout` helper is for. It holds the dialog and its `WindowDpi` and offers three things: `Bounds` in base units using `MulDiv` with `kBaseDpi`, `MoveTo` which scales x and y with `ScaleToDpi` and returns the right edge in base units, and `Resize` which scales a width and height. The call sites keep their shape, so the layout logic stays readable.

The reverse conversion in `Bounds` needs care. A control's size at the current DPI is its 96-DPI size scaled up. Dividing it back should give the original integer, because the scale is at least 1: adjacent base values map to scaled values at least one pixel apart, so rounding back cannot land on a neighbour. That holds only if `ScaleToDpi` rounds the way `MulDiv` does, and I need to check that in the helper. Left and top go through the same conversion, so the anchor taken from `IDC_TASK_EVERY` may move by at most a pixel once scaled back. That is acceptable. At exactly 96 DPI both conversions are the identity, so the existing layout must not change there.

The reminder branch now computes the widened entry in base units: the entry's base width plus three times the base width of `IDC_TASK_BROWSE`. It then calls `Resize` with the same base height. The entry, browse and try-open controls are then placed from the base bounds of `IDC_TASK_ACTION`. `Width` stays a plain helper. The free `MoveTo` goes away, since nothing else should place controls in raw pixels with unscaled gaps.

Beyond this function, I need to include the DPI header and pass `hwnd()` to `CreateTitleFont` so the title is built for this dialog's DPI. The font helpers elsewhere are gaining window-aware forms in the same effort, so the remaining callers of `CreateTitleFont` probably need the same update; that still needs a look. Whether this dialog should re-run its layout on a live DPI change, the way the main and plan dialogs now handle one, is a separate question I am leaving for later.

A test should check three things. At 96 DPI every control ends up where it does today. At 144 or 192 DPI each control's position equals the scaled base sum, and the weekday boxes are evenly spaced with no drift at the end. The reminder entry's width is the scaled sum of its base width and three base button widths, with browse and try-open following it by the button gap in base units.